A right click, or the menu key, over a list view does nothing today, in any of its views. The drawings page needs its file commands on a context menu over its file list. Lists should be able to show a menu there in every view mode.

ListView holds two views in a stack: report_ (a QTreeView) and icons_ (a QListView). Both share one selection model, and each viewport has an event filter. Neither view is set up for context menus, so a right click just reaches Qt's default handling. The drawings page now has a PM_MENU, and it should pop up over LV_DATEIEN. So I am giving ListView a settable menu, SetContextMenu and ContextMenu. The list does not own the menu, and nullptr means no menu.

I keep the menu in a QPointer<Menu>. If the owner deletes the menu before the list, the pointer turns null and a later right click does nothing instead of touching freed memory. In the constructor loop, both views get Qt::CustomContextMenu. Their customContextMenuRequested signal pops the menu up with PopupAt, at the position mapped from the viewport to global coordinates. That way the report and icon views behave the same. The header needs menu.h, QPointer and QHash.

A test should check a few things. No menu means no popup. A set menu opens in both modes. After the menu is deleted, a request does not crash.